vontal-cli searches on a single core only, so on a server or benchmark machine with many cores most of the hardware sits idle. I want to be able to tell the command-line program how many cores to use, from the command line for a one-off run, or else from the settings file so that a stored configuration keeps working. With no setting at all, the search should use one core, as it does now. A bad count should be refused with a clear message, not silently accepted. The records and log lines must be exactly the same as from a single-core run.

Today main accepts only --dir and --task, each taking the following argument, plus -h/--help. FrontEnd is built from the directory alone and fills TSearchState with the program directory, the settings file and the CPU family. Nothing in the CLI says how many cores to search with. The search state is getting a threadCount atomic, where 0 means "read the settings key Threads", and StartFactor resolves that count, clamped to 1 through 256, when it starts the computation thread. So the CLI's job is small: collect an optional count and put it into the state before anything starts.

I'll add a --threads N option next to --dir and --task in the same branch, reading the value once with argv[++i] and then dispatching on the option name. A local threads variable stays 0 when the option is absent. That way the settings key Threads, or the default of 1, still applies, and a saved configuration keeps working without the option. I pass the count to the FrontEnd constructor and store it into state_.threadCount first thing in the constructor body. I prefer a constructor parameter over a setter called after construction, because the count must be in place before Run starts any task.

For parsing I use strtoul with an end pointer and reject an empty value, trailing characters, and anything outside 1 to 256. The error message is "bad thread count '<value>' (1 to 256)" and the exit code is 2. The bound matches the clamp StartFactor applies to the settings key, so both paths allow the same range. Zero is refused on the command line even though 0 internally means "use the settings", because a user typing 0 cores is almost certainly a mistake. A negative number like "-3" needs care: strtoul would wrap it to a huge value, which then fails the upper-bound check, so it is refused too. If --threads is the last argument with no value, it falls through to whatever the existing code does with an unknown argument, the same as --dir and --task do today.

The header comment and Usage() both need the new option so --help stays accurate. The comment should say that the default comes from the settings key Threads, else 1.

Tests belong at the search level. With threadCount set to 2 and 3, the results, the log and the final KTemp must match a one-core run. That should hold for small ranges, for candidates near the int64 limit that are too wide to batch, and across repeated stop-and-continue cycles, so that stopping never loses or duplicates a divisor. Changing the thread count between stops and restarts while the window reads the state is worth covering too. For the CLI itself, I'd check by hand that --threads 0, --threads abc and --threads 300 exit with status 2.